The test sources do not follow the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, and long case tables and lambda arguments are packed in by hand in inconsistent ways. Anyone who runs the formatter on these files, or whose editor formats on save, gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The test files, starting with the wallpaper tests, should match the project's formatting exactly. No test should change what it checks.

The wallpaper test file compiles and its tests express what they should. The issue is layout only. The include of "app/sswindow.h" sits near the bottom of the project includes, after "support/show_fixture.h", when it belongs alphabetically right after "app/picture_box.h". Several statements run well past the column limit that the rest of the project keeps. These include the loop that pushes PackagePayload::FromBytes into show.Images, the list of desktop value names in DesktopValues, the starts_with filter in FilesIn, the QImage::fromData conversion, and the EXPECT_THAT lines with long streamed messages. The RedBmp and BlueBmp definitions pass an immediately invoked lambda as the first argument to Encoded in a compact style the formatter does not produce.

The cause is simple. The files do not match the formatter's output. The same thing shows in the neighbouring test files. The desktop-kind case table, the GSettings uri string and case rows, the QMouseEvent and QWheelEvent constructions in the SSWindow input tests, and the ElementsAre lists in the screen saver tests all drift from the formatter's output. So I will fix the whole set of test files at once, not just this one, so that a later format pass on any of them changes nothing.

I could hand-edit only the lines that are too long, or relax the line length or the include sorting in the format settings. Hand edits would leave the remaining inconsistencies and would likely drift again. Loosening the rules would make the tests differ from the production code for no good reason. Running the formatter and accepting its output exactly is mechanical and easy to review. It also means contributors can format on save without surprise changes. I accept some layouts that look a little unusual. For example, each field of a Case initializer gets its own line once a row no longer fits, while short rows like the "during a video" case stay on one line. The DesktopKind table goes the other way and packs two pairs per line with aligned columns. That is simply what the formatter emits, and fighting it would defeat the purpose.

The one reordering that can matter is the include move. Putting "app/sswindow.h" ahead of the codec, desktop, os, support and trans headers only works if that header is self-contained and does not quietly rely on something included before it. I need to check that it still compiles in its new position. Everything else is whitespace and line breaks. String literals stay whole: the long gsettings uri moves to its own line but is not split into pieces. The trailing comments on the Case fields Style, ExpectedFile and Decoded keep their text and are only aligned.

Nothing outside the tests needs to change. No test names, case descriptions, expected values or messages such as "the SSWIMG copy is deleted" are touched. The expected desktop values map and the " stretched" or " centered" suffix logic only get re-indented.

No new test is needed. What proves the work is that the full test suite still builds and passes with exactly the same behaviour, and that running the formatter in check mode over the test sources reports no differences. If the project has a format check in its build, that check is what keeps these files from drifting again.